Every path effect repeats the same boilerplate: it looks up its own character box, checks for a missing box or a null output pointer, writes through an out-parameter and returns a status code. Raw `new` also hands effects to strings, with manual release of the old one. I want effects to say only how a character looks, and strings to own their effects, so that leaks and double frees cannot happen. The test helper that installs scripted effects has to follow the same interface.

Right now `ScriptedEffect::GetCharState` records the index, looks up `chars[size_t(i)]` itself, writes the scripted state into `*out` and returns 1. `InstallEffect` allocates the effect with a bare `new`, calls `host.Effects.ReleaseEffect(s.Effect)` and then stores the raw pointer in `s.Effect`. The production effects (wipe, slide, hide, solo, no-effect) each begin with the same `BoxAt(i)` lookup and `Unanswered(out)` guard. That repetition is the real problem. I am moving the lookup and the guard into one place, probably the base class, and each override becomes `CharAt(pass, i, const CharBox& box, float p)`, which returns a `CharState`. SoloEffect still uses `i` to pick its offset, so the index stays in the signature. Factories return `std::unique_ptr<PathEffect>`, and `MetaString::Effect` becomes an owning pointer.

In the helper I build the effect with `std::make_unique`, keep a raw observer for the caller, configure it and then move it into `s.Effect`. Assigning the new pointer destroys the previous effect, so the explicit release call goes away. The returned pointer only stays valid while the string keeps that effect. Before I rely on the dispatcher, I need to check that it still refuses out-of-range indices before it calls `CharAt`. A test should show that `asked` only records indices the dispatcher actually forwards, and that the script receives the box set through `SetCharBox`.